The struct that `UnpackMacroImage` returns is named after the unpacking step rather than after what it holds: a macro image's length, offsets and event blocks. That reads oddly wherever an image is described or passed around. Give it a plain name that says what it is.

In the header, `UnpackMacroImage` returns `std::optional<UnpackedMacroImage>`, a struct holding `length`, `offsets` and `blocks` of `DeviceMacroEvent`. The "Unpacked" prefix describes where the value came from, not what it is. Code that only reads an image, like the describers `DescribeMacroMemory` and `DescribeRecoilMemory` and their `Unpack` helper, drags that history along. I'm renaming the type to `MacroImage` and leaving its fields untouched. A type alias for the old name would keep old callers compiling, but it would leave two names for one thing, so I'd rather rename it everywhere.

This is a pure rename, so behaviour stays the same. The function keeps its name, its refusal messages and its bounds checks. Besides the header, I have to update the `UnpackMacroImage` definition (its return type, the `refuse` lambda's return type and the local `image`) and the describer file. Other uses, probably tests, still need a search. No new test is needed; the existing ones only have to compile and pass under the new name.